The test desktop helper can only run the program it copies into its own folder, together with the settings it writes there. Tests also need to start some other executable from elsewhere, with the same window waiting and process handling. Today they have no way to do that.

Right now `Desktop::start` writes the ini into `m_folder` and then does all the process work itself. It kills any process still running and waits for it to finish, sets the working directory to `m_folder.path()` and forwards the output channels so the program's messages land in the test log. It then starts `m_folder.filePath(PROGRAM_NAME)`, takes the pid and clears `windowId` before looking for the window. The only thing tied to our own program is that path. So I split `start` at that point. Its tail becomes a public `launch(const QString& executable)`, and `start` ends by calling it with the path it used before. I don't copy that sequence into a second method, because two copies of the kill-and-wait logic would drift apart.

The working directory stays `m_folder`, so any relative files the executable reads resolve there. Callers should probably pass an absolute path. The header gets the declaration and a comment. Tests should cover three things. `start` must still bring up a window. `launch` with a foreign executable must also set `windowId`. Calling `launch` while a process is already running must kill that process first.